The app delegate builds and presents the in-app browser on its own. It chooses the iPad or iPhone web view controller, wires up the delegate, code type, values and form-sheet style, then presents it. The tablet detail pane builds its browser separately. Opening a URL from the app should go through the same browser-presentation path the rest of the app uses, so the two cannot drift apart.

Right now TesmoraAppDelegate::presentBrowser makes either a TesmoraWebViewController_iPad or a TesmoraWebViewController_iPhone based on isIPad_. It then sets itself as the TesmoraWebViewDelegate, sets CodeContentType::URL and a single-value code list holding the address, and applies the FormSheet style when asked. Last, it presents the controller on browserPresenter() and logs on failure. The detail module already has makeBrowser(request, iPad, delegate, sharing) and closeBrowser, and the tablet hand-offs are moving to a shared presentBrowser in BrowserPresentation. That shared function takes the presenter, the iPad flag, animated, formSheet, an optional willPresent hook, a BrowserRequest, a delegate and sharing services. I want the app delegate to use the same function instead of a second copy of the construction logic.

The delegate passes no willPresent hook, std::nullopt for the request's third field, and no sharing services. I need to confirm that makeBrowser handles a null sharing pointer and produces the same controller as before. The early return on a null presenter stays, even though the shared function also fails with "no screen to show the browser on". That keeps this file logging nothing for the null case, as before. The includes switch from the two concrete controller headers to BrowserPresentation.h and TesmoraWebViewDelegate.h. A test should pin down several things: the right controller class per device, the form-sheet style applied only when requested, the URL reaching the browser as its single code value, and a failure result when there is no presenter.